The frontend's emulation host includes the sound-chip headers and works out the FM and tone sample rates for a region by calling chip internals directly. Frontend code should get those per-region rates from the emulator's public interface instead, so it stops depending on core chip details.

Right now EmuHost::apply_fm_rate includes core/sn76489.h and core/ym2413.h. It computes the tone rate as SN76489::delivered_rate(YM2413::clock_rate(region)) and takes the FM rate from YM2413::sample_rate(region). Both rates go to resampler.set_rates, with the FM rate first. This ties the frontend to how the chips are clocked. The cheat list has the same problem, since it calls CheatTable::decode directly. So I am adding the rate queries to the Emulator namespace next to set_fm, and they will wrap exactly the same chip calls. That way the numbers reaching the resampler stay identical. I could have moved the computation into the resampler instead, but that would only shift the chip dependency into another frontend file.

Once the call goes through Emulator, the two chip includes come out of this file and move into the emulator's implementation. The order of the arguments to set_rates, and the float casts, have to stay exactly as they are. A test should check that, for each region, the new Emulator functions return the same values the direct chip calls gave.